For a HEIF/AVIF file whose rotation or crop property is listed before its size property, GetPictureInfo reports the wrong dimensions. It gives the width and height libheif 1.15 reports, and that size leaves the rotation or crop out. The decoded picture has them applied, so Decode already returns a picture of a different size than GetPictureInfo announces. Hosts that lay out or allocate from GetPictureInfo then disagree with the real picture. GetPictureInfo should report the size the picture actually decodes to. Ordinary files should not get slower, and a decode that yields none of the sizes the file describes should be treated as broken data.

Today `OpenReader` stores `heif_image_handle_get_width` and `get_height` in the reader, and `GetPictureInfo` copies them straight into the info. `Decode` was already fixed to trust the decoded image: `MakeDib` builds the DIB from `heif_image_get_width` and `get_height` of the decoded image, not from the reader. So the two entry points disagree for files where libheif's reported size and its decode differ. That happens when an `irot` or `clap` is associated with the primary item before its `ispe`. libheif 1.15 sizes by walking properties in order, so it misses transforms named first, yet applies them when it decodes.

The obvious fix is to compute the shown size myself from the boxes and report that. I cannot rely on it alone, though. libheif writes the `ispe` of a rotated picture with the turn already applied, and its reader undoes that. A property walk and libheif's decode can therefore legitimately disagree in the other direction too. Decoding in every `GetPictureInfo` would always be right, but it would make the cheap info call expensive for every file. So I do both. I parse `meta`/`pitm`/`iprp`/`ipco`/`ipma` to get the primary item's associations in order. I take the `ispe` size, swap the sides on an odd `irot`, and replace the size with a rounded `clap` fraction. I keep that as `listedWidth`/`listedHeight` beside libheif's size. Only when the two differ does `GetPictureInfo` decode and report the decoded image's dimensions.

Parsing details matter. `pitm` version 0 uses 16-bit item IDs and otherwise 32-bit. `ipma` version below 1 uses 16-bit item IDs. Flag bit 1 selects 16-bit association entries, masked to 0x7FFF, or 8-bit ones, masked to 0x7F, which drops the essential bit. Property indices count from 1, so index 0 finds nothing. I keep at most 64 associations. The `clap` rounding should follow libheif's, and a non-positive denominator yields 0, which makes the parse fail. Any malformed box, missing size, or result above `INT32_MAX` returns 0. `OpenReader` then falls back to libheif's size, so unusual files behave exactly as now.

Decoding now happens in two places, so I pull the chroma choice and `heif_decode_image` call out of `Decode` into one helper that both use. `Decode` passes its progress options and the info path passes NULL. Having two candidate sizes also gives a sanity check. A decoded image matching neither libheif's size nor the listed size means the size property does not describe the coded data. That should be `SPI_OUT_OF_ORDER` rather than a silently odd picture.

`MakeDib` then only needs to create the DIB at the decoded size and copy rows. Its current `SpiCheckPicture` call uses the decoded size against `dataBytes` and `HEIF_EXPANSION`. Once the decoded size is required to equal one of the file's given sizes, that check probably belongs with the reader's sizes. I still need to look at whether `OpenReader` already runs it on both candidate sizes before I drop it from `MakeDib`. The `Reader` comment also needs rewriting to explain why two sizes are kept.

The existing test covering rotations and crops named before `ispe` already checks decoded pixels against libheif's own decode. I extend it to call `GetPictureInfo` on the same plugin instance. It should assert `SPI_ALL_RIGHT` and that the info width and height equal the libheif-decoded picture's, 32 wide for crop cases and 24 otherwise. That pins down that the info and the decode now agree.